In accept mode, when the file property names a firmware package that does not exist, the unattended run never ends. A device is found and attached, but nothing is flashed and no error appears; the page just waits for a drop that never comes. Instead, the run should be refused once the device is attached, with the usual auto-closing warning "Cannot read firmware file <path>: No such file or directory".

Today setFile runs the name through expandHomePath, which gives an empty string for a file that does not exist, so m_file ends up empty. In attachDevice only a non-empty m_file gets queued into the package flow, so a missing package in accept mode is silently dropped. My plan is to remember the raw name that failed to resolve in a new member, m_missingFile. It is set only when the expanded path is empty, so setting a valid file or an empty string clears it. At attach time, if we are in accept mode and the name is set, I queue on_dfuDropArea_changed with that name, and I clear it after every attach. I could refuse right away in setFile, but no device is attached then. Reusing the drop handler probably lets the existing read-error path report the failure, end the run with RESULT_REFUSED, and never launch. Outside accept mode nothing changes.

When the run ends that way, a later connectDfu could fire without a runner, so I guard it on m_runner. I need to confirm the runner really is gone at that point. The header doc should note the refusal. The test adds a "missing file" row to acceptModeEndsOnFailure. It points at a file in the fixture dir that is never written and expects the warning with %1 filled by that exact path, the usual title and 10-second timeout, and no "launch" in the transcript.